Nothing in the tests checks what happens when the user presses Cancel on the progress display while a page is being written to the panel. That path can go wrong quietly. The write might keep sending memory writes after Cancel, or end with a completion. The link might drop, or the open document might be changed by a half-finished write. I want a test that drives this through the real GUI against the simulated panel. It should confirm that Cancel stops the write and keeps the link up at the idle poll. It should also confirm the document is unchanged and the write action can be used again.

This file drives the main frame against simulated peers. It connects, writes the installer page, reads it back and compares documents. It keeps its own link timeout constant. The log page test keeps a different value under the same name. I want one shared `testing::kLinkTimeout`, so this file should bring that name in with a using-declaration. The log test should get its own longer timeout for reading 800 events, built from the shared value. The master page test's private file-reading helper also moves to a shared `testing::fileBytes`, so these test files are drifting toward common support. Before relying on that value I still need to check that the shared header really defines it.

The risky part is timing. Against an undelayed simulator the write may finish before I can click Cancel. So I set `sim::Faults` with a 5 ms delay in both directions on the communicator, then trigger `Act::WriteInstaller`. A backup runs before the write and reads both pages, so the first memory writes don't appear at once. I wait for the panel's memoryWrites counter to reach at least 3, with three link timeouts allowed. That way Cancel lands mid-write, not during the backup. At that point the frame's progress dialog has to exist and be visible. I find its QDialogButtonBox, require exactly one button and click it. That is a real click, not a call to some internal abort slot.

Then come the assertions. First the worker's currentCode must return to `operations::kIdlePoll`. One request may already be in flight when Cancel comes, so I can't snapshot the counters right away. I wait for one more status message, which proves the panel has answered an idle poll and anything earlier has landed. Then I snapshot the counters and wait for at least two more status messages. memoryWrites must not have moved over that span, completions must still be 0, and `panelLinkUp()` must hold.

The document check compares the image bytes against a copy taken before the write. I copy into a std::vector because the image view may not stay valid. Finally `Act::WriteInstaller` must become enabled again. At the end I clear the faults and disconnect so later tests run at full speed.

Edge cases: on a slow machine the 5 ms delay might still let the write finish before the third memory write is seen. The progress-dialog check right after that wait handles that by failing loudly, not silently passing. The dialog lookup assumes the frame exposes `progressDialog()` returning a CProgressDlg, so I include its header and OperationCodes for the idle code. I also need QDialogButtonBox.